Every call a script makes through DispInvoke with one of our own type descriptions repeats the full lookup work. It finds the interface half, reads function descriptions until the matching member turns up, and prepares the call from its signature. None of this changes between calls to the same member. Script hosts call the same methods again and again, so the preparation cost lands on every call. The calls should get cheaper without changing what any caller sees. Descriptions that come from elsewhere must still work as they do now. Concurrent callers on several threads must stay correct.

Today DispInvoke's Invoke path resolves the interface half of the ITypeInfo it is given. FindFunction then calls GetFuncDesc on candidates, first the position id−1 and then every index in order, until memid and invoke kind match. After that it builds a MethodCall and runs Prepare against the half. All of that is rebuilt on every call, although for our own TypeInfo the members and signatures are fixed once SetMembers has run. The only part that really varies per call is binding the DISPPARAMS and making the call.

So each TypeInfo should keep a prepared call per member. I'll give TypeInfo a MemberCall array, one entry per member in the same order, holding memid and invoke copied at SetMembers time and an atomic PreparedCall pointer. CallFor(id, flags) goes straight to the interface half for a dispatch description, which means SetInterfaceHalf now has to take the half's TypeInfo pointer and not only its HREFTYPE. OwnCallFor finds the index and reads the slot. On a miss it prepares from GetFuncDesc and installs the result with compare_exchange. If two threads race, the loser's copy is freed and the winner's is returned, so a pointer handed out stays valid for the description's lifetime. The destructor deletes whatever the slots hold.

Member lookup should not fork into two copies. I'll share the probe-then-scan order as FindFunctionIndex and the flag rule as AcceptsFlags, where a method also answers DISPATCH_PROPERTYGET. Both the generic FindFunction and the cached path use them. DispInvoke recognises our descriptions by QueryInterface for IID_PlatformTypeInfo. That query deliberately returns the object without AddRef, because the caller already holds a reference for the call and extra locked increments would eat into the saving. Any other ITypeInfo answers E_NOINTERFACE and goes through the old path. A null from CallFor also falls back, covering an unknown member or a signature Prepare rejects, so error codes stay as they were. The argument-count check moves into the shared Call, which takes a PreparedCall.

Tests should pin down several things. Repeated calls through the same description return correct results, and a call with mixed small argument types (SHORT, BYTE, VARIANT_BOOL, USHORT) goes through the cached path correctly. Many threads calling the same methods at once all get correct answers. Wrong argument counts and unknown ids still produce DISP_E_BADPARAMCOUNT and the member-not-found result. A dual interface's dispatch half reaches the interface half's members.